The run settings file (run.ini) documents comments after values ("busy=3 ; retries of busy numbers"), but the reader takes the comment as part of the value, so the run refuses to start. Values should also accept Persian digits. A key given twice should quietly resolve to the line the settings dialog rewrites, with the operator warned. A folder or other non-regular file at that path should be refused with a clear reason.

Today the run settings reader opens run.ini with QFile, skips whole-line ";" and "#" comments and takes everything after "=" as the trimmed value. A trailing "; retries of busy numbers" therefore ends up in the value, and parsing fails. When a key appears twice, it is unclear which line wins, and that can differ from the first line the settings dialog rewrites. Only plain digits are probably accepted. A folder at the path gives just "cannot read <path>" with no reason.

I will read the file once through core::readSettingsFile (a regular file of at most 1 MiB, never a FIFO) and record each key with its line. The first occurrence is kept, and later duplicates go into a new LoadedPolicy::warning in Persian while the run still starts. A comment begins at ";" or "#" after a blank, outside double quotes, and never at the value's first character, so "opt-out-key=#" still means the # key and "stop;not a comment" stays one whole value. The number and hours parsers need to accept Persian and Arabic-Indic digits. Tests should pin down the BOM, trailing comments, quoted " ; x" in the shutdown command, Persian digits, duplicate warnings, and the refusal text "not a regular file".